The device path of the last-found HID interface is commented as UI-thread only, yet it is written by whichever thread opens the device and read from others. That is an unsynchronised race on a std::string. Make reading and updating the path thread-safe so concurrent open/close and lookups cannot corrupt it.

Today m_strDevicePath is a plain public std::string. FindDevice assigns info.path to it for every enumerated interface, whether or not the open succeeded. Close clears it after CloseHandles. Nothing guards it, and its comment says "UI thread" even though opening can happen on another thread. A concurrent read and write of a std::string is a data race. m_csIo already exists, but it covers the handles and is probably held across I/O exchanges. I don't want a path lookup to wait on a read or write, so I'm adding a separate small mutable mutex, m_csPath, used only around the string.

Readers go through a const DevicePath() that copies the string under the lock. Handing out a reference would escape the lock. Writers in FindDevice and Close take the lock only around the assignment or the clear. That way it is never held across Open or CloseHandles, which also avoids any lock-ordering issue with m_csIo. Other direct readers of m_strDevicePath still need a look and should move to DevicePath(). A test should run open/close on one thread while another repeatedly calls DevicePath() under a race detector. It should also check that the path reads as empty after Close.